When a satellite is in front of the planet, its shadow is drawn as a black spot even when the shadow misses the globe. The spot then lands in empty sky next to or over the satellite and blots it out. Shadows should appear only where they fall on the disc.

Right now DrawSatellite skips the shadow only when SatFarSide[k] isn't 'P'. For any satellite in front, it fills a black ellipse at the shadow's sky position, with no check that the position lies on the planet. Near quadrature the shadow can sit off the limb, right beside the satellite, and cover it. The fix is to require the shadow position to fall within the disc. HiddenByDisc already does this kind of test for satellite offsets: it uses hypot(X, f·Y) against half the equatorial diameter, with Jupiter's flattening 1.071374. I'll factor that check into a shared helper and add ShadowOnDisc, which applies the same test to SatShadowX/Y for a satellite on the 'P' side. This keeps the two tests from drifting apart, and it's better than bolting a separate circle test into the drawing code.

The test should pin the limb boundary. On Jupiter, the flattened distance decides whether a shadow at Y=20.5 or 21.5 on a 45" disc is drawn. Saturn takes Y=21.5 unflattened. A shadow off in empty sky must not be drawn, and the satellite itself must still be drawn. Mars, Uranus and satellites behind the planet still get no shadow.